When the fiscal library given with --library cannot be loaded, the tool has to fail with "Cannot load the fiscal library <path>: <reason>", print no reported result, and create nothing under drive C. Today only the single-request command is checked for this. Running a script or the demo with a missing library has to behave the same way, so that users get a clear failure instead of output that looks like a run.

The existing test for a missing library runs only "call OPEN open.xml". It checks for a non-zero status, for the loader's message naming the path, and for no folders being created in DriveC. The "run" command with a script and the "demo" command probably reach the library along their own paths. Nothing so far checks that they also stop at the load failure. If they don't, they could report results on stdout even though no library is there. So the library has probably been made to load the same way for every command, or at least before any command does work.

I want one test that loops over the three command lines, each placed after "--library missing", rather than three near-copies of the same test. Each case should fail with the same message, and stdout should not contain "returned". I attach the command name to every expectation so that a failure shows which command broke. The empty-DriveC check after the loop covers all three runs. The day.script example and "demo --receipts 1" need to exist and be accepted as they are. That still needs a look.